The command line has no way to point a run at a file of steps to follow. Users need to pass a `--sequence` option naming that file. An empty value should be refused with a clear usage error, the same way other options are refused.

Every option is described by an entry in kOptions. Its Takes kind decides how the value is checked. Fits treats anything that isn't Whole as Seconds, and Wanted builds the text for the usage error. So a new option that takes a file name cannot be expressed today. If I added `--sequence` as Seconds or Whole, it would reject any ordinary path. I'll add a Path kind. Fits for Path only requires a non-empty value. Wanted for Path returns "a file". I'm not checking at parse time that the file exists, because that is a filesystem question better answered when it is opened, with its own error. The Path checks must come before the existing Whole/Seconds ternary, or Path would fall into the Seconds branch.

The parsed value still has to reach whatever reads the sequence. Refuse and the ParsedArguments plumbing probably need a field for it, and I need to check that. Tests should cover three cases. `--sequence` with a path is accepted. An empty value is refused with a message mentioning "a file". A path that looks numeric is accepted rather than range-checked.